Every benchmark main repeats the same code: build a scratch database, catch database and standard errors, print them, pick an exit status, and clear the session connection. When a benchmark throws, the connection is never cleared. I want that scaffolding written once and shared, with the reset done on every path.

Today bench_rapports and bench_fill each create a ScratchDatabase inside their own try block and call services::Session::setConnection(nullptr) as the last statement of that block. They catch platform::DbError, printing its number and text, and std::exception, printing what(). On a throw the reset is skipped, so Session still points at a Database that no longer exists. I plan to add a helper in the header that already defines ScratchDatabase. It takes the name prefix and a std::function that receives the Database and the ConnectionSettings. It keeps the same two catch clauses, returns 0 or 1, and clears the connection after the try on both paths.

Each benchmark body then moves unchanged into a lambda. The lambda captures by reference, because it runs synchronously. The body still calls setConnection(&db) itself, since not every benchmark wants that. One ordering change needs a look: the reset now runs after the ScratchDatabase destructor instead of before it. That is probably harmless, as long as the destructor does not go through Session. A test should check three things. A thrown DbError returns 1 and prints its message. A clean run returns 0. Session's connection is null afterwards in both cases.